The window class's list-box helpers, for reading an item's text and deleting the selection, only ever work on one hard-wired control. Any dialog with a list box under a different ID can't use them. The tray icon also loads its icon from a bare magic number that the rest of the UI defines separately. Both helpers should work on any list box, and the icon ID should have one shared definition.

Right now GetListText and DeleteListSelection both call GetItem(1001). Whatever the caller wants, they always query and delete in control 1001. That ties every dialog to one control ID and hides the dependency. The fix is to have callers pass the list ID. A default argument of 1001 would keep old call sites compiling, but it would keep the magic number alive, so I'm making the ID required. That means every existing caller must be updated, and I still need to find them all. The index < 0 fallback to LB_GETCURSEL and the empty-string return when nothing is selected stay exactly as they are.

SetTrayIcon loads MAKEINTRESOURCEA(106). A kAppIcon constant with value 106 already lives in the UI app header next to kAcceleratorTable. The platform layer can't see it, so I'm moving kAppIcon beside kTrayMessage in the window header. I'm removing both constants from the UI header, which now includes ui/ids.h. kAcceleratorTable probably moves into that ids header, which I still need to confirm. A test should check that the helpers act on the list box whose ID is passed.